Pressing Cancel or closing the converting window while a fax conversion runs does nothing useful. The worker cannot be interrupted, so the user just waits for the whole conversion to finish. Cancelling should really stop the run, and the window should close quietly once it has ended. No failure message should appear, since the user asked for the stop.

Right now, reject() on a running ConvertingWindow only sets stopping_ and shows status string 125. The comment there says the worker cannot be interrupted. When workerEnded arrives, the result is 2 if stopping_ was set, but only an ok() outcome leads straight to done(). Any other outcome goes on to the failure handling. The conversion threads (the page cutter) are being given a stop request they poll. The window therefore needs to expose whether the user asked to stop. I'm adding a stopRequested_ flag, set in reject() and cleared in ConversionStarted() so a new run doesn't inherit an old request, plus a const StopRequested() accessor the worker's stop callback can read.

A stopped run ends with ConversionFailure::Stopped. Treating that as a failure would pop an error after the user deliberately cancelled. So workerEnded closes with the usual result for Stopped as well, and the failure text for Stopped is empty. One edge: a run that finishes just as the user cancels still returns 2, as before. A test should check that cancelling mid-run ends with result 2 and shows no failure message.